The show and check commands handle a package or board name by building several full copies of it in memory before anything is written: a UTF-16 copy, a UTF-8 copy, then a printable or JSON-escaped copy. Names in a package file may run to millions of characters. So one hostile or broken file can make the tools use a lot of memory. Names should be written out in bounded pieces as they are converted. Output must be byte-for-byte what it is today for every byte value, in plain text and in JSON.

Today NameToUtf8 takes a std::string, runs AnsiToUtf16 over the whole name and then Utf16ToUtf8 over the result. PrintableName returns the string as it is when every byte is printable ASCII. Otherwise it calls NameToUtf8 and then PrintableText, which decodes the UTF-8 back to UTF-16 and escapes control characters. For a long non-ASCII name that is four or so full-size buffers. Show and check write the returned string into the stream, so all of it has to be live at once. The JSON report puts NameToUtf8(board.name) into a Json object, which holds one more copy, and its dump holds another. QuotedName also copies its substring into a std::string before the whole chain starts.

The observation that simplifies things is that code page 1250 maps each byte to exactly one UTF-16 unit, and none of those units is a surrogate. So I can convert one byte at a time, with AnsiCharToUtf16 followed by AppendUtf8, and skip the intermediate UTF-16 string. The printable form also falls out per byte. If the unit is a control character (below 0x20, or from 0x7F up to but not including 0xA0), I emit \x and two uppercase hex digits. Otherwise I append its UTF-8. I'll pull that test into IsControlCharacter and have PrintableText use it too, so the two can't drift apart. NameToUtf8 and PrintableName take string_view and build their result per byte, which removes the caller-side copies.

For streaming, I add WritePrintableName and WriteJsonName, both writing to an ostream. Both go through one helper that converts a fixed slice of input bytes, 16 KiB, into a reused buffer and hands each piece to a writer. Pieces always end on byte boundaries, so no multibyte UTF-8 sequence is split. The printable-ASCII fast path stays: such a name is written straight from the view. For JSON I considered writing my own escaper. Instead I dump each piece with nlohmann::json and strip the surrounding quotes. That works because its escaping is per character, and a split between whole characters changes nothing. It also keeps the output identical to what the library would produce for the whole name.

Callers change with it. Show's package name, author and board lines switch to WritePrintableName. The JSON report can no longer put the name inside the Json entry. So a small writer emits the opening index and name by hand, then splices in the rest of a name-free entry by dropping its leading brace. Key order stays index, name, ok, which matters for consumers who diff. QuotedName gains a sibling, QuotedNameStart, which takes only a start of the name plus the whole length. That lets a caller quote a name it kept only the beginning of. "Cut" then means that what is shown is shorter than the whole name.

Edge cases: an empty name gives no pieces, so JSON still prints "" and the plain form prints nothing. A name whose length is an exact multiple of the piece size gives no trailing empty piece. Bytes 0x7F and 0x80–0x9F in cp1250 may map to characters above 0x9F, or they may stay as controls. Because I test the converted unit rather than the byte, behaviour matches PrintableText either way.

The test should use a name longer than one piece that contains every byte value, so 256 repeated 200 times. It should expect show, check and check --json to match the whole-name reference: PrintableText of Utf16ToUtf8(AnsiToUtf16(name)), and nlohmann::json(utf8).dump() in the exact entry text. The JSON should also be parsed back so the name round-trips.